The ordering page (the question list you reorder by dragging, with the Subir, Baixar and Ordear buttons) is not a page of its own. The main window builds it and keeps its list, buttons, drag handling and keyboard moves as its own members. That adds to an already crowded window class, and the reordering cannot be used or tested without the whole editor. The page should become a self-contained widget that holds the order of the statements and handles drags, buttons and shortcuts itself. It should tell the window when Ordear is pressed. What the user sees and does must not change.

Today the page is built by TForm1::buildOrderingPage. It creates page4, adds it to the nota stack and keeps listapreguntas, btordea, btsubir and btbaixar as fields of the form. The private OrderingList view holds a TForm1 pointer and sends its drag-over and drop checks to the form's listapreguntasDragOver and listapreguntasDragDrop. The buttons and the Up/Down shortcuts call the form's moveSelectedEntry, and Ordear is wired straight to TForm1::btordeaClick. So the form owns the widgets, and probably also the list of entries and the move logic. Nothing about reordering can be touched without TForm1.

My plan is to make the page a QWidget subclass, OrderingPage. It builds itself in its constructor and keeps the entries as a vector of UTF-8 strings. It rebuilds the QListWidget from them with fillList. The window gets a small surface: setEntries, currentRow and setCurrentRow. Ordear no longer calls a form slot. Its clicked signal is forwarded as an orderRequested signal, so the window decides what applying the order means. I could keep passing a TForm1 pointer into the page, the way OrderingList does now, but that would keep the coupling I want to remove. So OrderingList gets the page pointer instead, and it also serves as the list's parent. The drag-over test is simply whether the source is the page's own list. The button pointers stop being fields. btordea becomes a local, and the move table drops its QToolButton** slot, because the page only needs the buttons' clicks. The object names page4, listapreguntas, Panel20, btordea, btsubir and btbaixar stay as they are, so lookups by name keep working.

The two move paths share one rule, moveOrderingEntry from the model's question-order code, applied to entries_ and followed by a refill. A drop does nothing without a current row or a selection. When the drop lands on an item, that item's row is the target. When it lands on empty space, the target is -1, and afterwards the selection goes to the last row. A keyboard or button move also needs a selection. It is ignored when the target would be below 0 or at or past the number of entries, so Subir on the first row and Baixar on the last do nothing. The drop keeps the copy action, so the view never removes the dragged item itself; the refill from entries_ is the only thing that changes the list. The shortcuts now hang on the page with WidgetWithChildrenShortcut, so they still work anywhere on the page while the list keeps the focus.

Outside this file, TForm1 has to create the page and add it to nota. It has to hand it the statements through setEntries and connect orderRequested to whatever btordeaClick does now. It should read the chosen order back, probably through an accessor for the entries that I still need to check in the header. The old member fields and the form's drag and move methods go away, and any code that used form->listapreguntas or the move buttons needs a look. The questions and end pages are being split out the same way, and the tests move to a separate controls object instead of form fields.

A test should pin the behaviour with the page on its own. After setEntries, the list should show the entries in order. Dropping an item onto a neighbour, or onto empty space, should reorder the entries and move the selection as described. Up and Down, both the buttons and the shortcuts, should move one step and stop at either end. Nothing should happen without a selection. Pressing Ordear should emit orderRequested exactly once.